The open grid's geometry (bounds, centre, cell counts, cell size) is kept in QvVorlinImp as a loose set of separate members. Every header read and every save copies it field by field, and that copying can drift. It should live as one value taken whole from the header.

Right now QvVorlinImp holds m_boundsMin, m_boundsMax, m_centre, m_nx/m_ny/m_nz and m_cellSize separately. open() copies the bounds and centre from the header in a loop and the counts and cell size one by one, and saveAsVersion copies each back into a QzvV4Header. The header already carries a grid value, so I'm replacing those members with a single vorlin::format::QzvGrid m_grid that is assigned whole in open() and saved as geometry.grid. The save path then overrides only nx/ny/nz. I don't keep accessors mirroring the old names, because that would preserve the scattering I'm trying to remove.

Every reader has to move to m_grid.*: DeliverClipped's centre offset for the clip filter, createViewFrustumFilter, getCentre, getExtents, CellBox, CellIndex, and the getPoints/getCursorPoints/getPointSetPoints walks. m_cellsNx/Ny/Nz stay separate, because they describe the cell table. A test should open a file and check that the centre, the extents and the clipped output with an offset centre are the same as before, and that a file saved as v4 reads back with the same grid.